Actions can write NaN or infinity into nodes today. This happens when an easing curve is taken outside its domain, such as an elastic with period 0, or when an end point comes from a division by zero. Once such a value lands in a node's position, rotation, scale or skew, the node disappears or corrupts drawing. Actions should refuse non-finite values, leave the property unchanged, and report the problem once.

Right now every update writes its computed value straight into the target. CCMoveTo, CCJumpBy and CCBezierBy set position, CCRotateTo and CCRotateBy set rotation, CCScaleTo and CCSkewTo set both axes, CCPlace sets position at start, and CCActionTween calls its setter. None of them checks the value first. Easing wrappers pass the reshaped progress to the inner action unchecked, and CCAnimate turns t into a frame index. I could guard inside each CCNode setter, but nodes can't tell which action caused the bad value. Instead I'll put one protected check on the CCAction base. It takes a property name and a list of floats, returns false on any non-finite value, and logs once per action with the class name and the target's description, or "no target". A per-action flag keeps a running action from flooding the log.

Each call site skips the write entirely on refusal. For the two-axis actions, both axes are checked before either one is set, so one good axis is never applied on its own. The tween also returns early when route_ is none. Easing gets a small helper that checks f before calling update on the inner action. The elastic period-0 handling becomes a shared fallback. Tests should feed in a NaN or infinite end point and check that the property keeps its old value and that the log line appears only once per action.